Encryption key bytes leak into the dialogue logs. Only the GUI trace hides them, and only for an upper-case "ENCKEY=" request. An "~ENCR=" request, a lower-case request, the unit's "encrypt key is …" line, an echo of the key in the reply, and lines in the failure report, the CLI trace, the simulator log and the stored last reply all show the bytes in full. No line of the dialogue should leave the link with key bytes in it. The line should still show that a key was there and how many bytes it had.

At the moment Command::Trace hands each line to the sink untouched. Receive stores the raw line in m_result and traces it as it is. The only masking is in the GUI's traceLine. It looks for "ENCKEY=" with a case-sensitive search and cuts the rest of the line. It misses "~ENCR=", other letter cases, the unit's key listing, and replies that echo the key without a name. Each other consumer prints lines raw.

Patching every sink the way traceLine does would mean repeating a weak rule in many places. I'd rather have one rule in Replies, next to AESKeyRequest and EncryptKeyRequest, which build the key requests. That rule is KeyMaterialAt plus MaskKeyMaterial. Command applies it at the source, in Trace and in m_result. A reply can echo the key in any form, so masking needs to know that the line answers a key request. Send records this in a file-scope atomic flag before tracing the request, and Receive passes the flag to MaskKeyMaterial. Receive still returns the raw line, because callers parse it, and the empty-line check stays on the raw line. The simulator keeps its own flag per request/reply pair under its print lock. The CLI trace and the failure report also run lines through MaskKeyMaterial. This means masking must be idempotent: a line that is already masked must come through unchanged.

The test should use many random keys from both request builders. It should cover the line as sent, after a "not sent: " prefix, in lower case, echoed with or without its name, and as the unit's key line in mixed case. For each, it should check that no "0x" byte survives and that masking the result again changes nothing. It should pin the exact form, for example "~ENCR=<2 key bytes>". It should also check that a plain "encrypt key is set" and lines with other hex bytes stay as they are.